When a table cell ends with an empty paragraph, the RTF writer emits "\par\cell". Other readers treat that as a single paragraph end, so the empty trailing paragraph disappears on round-trip. Cells should keep their exact paragraph count, including an empty last paragraph.

Right now each table cell's blocks go through writeBlock. Every block except the last ends with "par" and the last ends with "cell". That works until the last block is empty. Then the output is "\par" from the previous block immediately followed by "\cell". Other writers, and probably readers, treat that pair as one paragraph end, so the empty trailing paragraph is lost. I treat a block as empty when its length() is at most 1, which presumably leaves room for the block's own terminator character. I only do this when k > 0, because a single empty block is an empty cell, and that is already written as a bare "cell" earlier.

My fix: when the last block is empty and is not the only block, I write it ending with "par" and then add a separate "cell" word. That gives "\par\par\cell", which keeps the empty paragraph. The alternative is to change how the reader interprets "\par\cell", but that would break compatibility with files produced by other software, so I handle it on the writing side. A test should round-trip a cell whose content is a text paragraph followed by an empty one, and check that the block count is preserved. It should also confirm that cells without an empty trailing paragraph still produce the same output as before.